The offset tool handles lines and polylines, but it is unclear and untested what happens with ovals, circles, arcs and templates. An oval should give a larger or smaller oval on the same centre, depending on which side of the outline the mouse is on. Nothing should be produced when the offset would shrink a shape past zero and turn it inside out, as with a small circle or arc. Templates should never be offset. Without this, users can get inverted or meaningless copies.

The offset tests so far cover copies made on the side of the mouse with the current pen. They do not pin down shapes a project file cannot store as they are. An oval, for example, opens as curves, so offsetting it point by point would lose the fact that it is an oval. I want offsetShape with distance 3 on an ellipse of width 30 and height 16 to give a width and height of 36 and 22 when the mouse is outside, and 24 and 10 when it is inside. In both cases the centre stays at the source's FCenter.

The harder case is shrinking through zero. A circle of width 4 offset inward by 3 would pass through zero, so the copy is expected to be refused. So the rule is probably a sign check on the new size. I need to read how offsetShape and the size bookkeeping decide this before changing the guard. The same holds for the small arc from test::arc with the mouse just inside. A template, which test::outline builds with TShapeKind::Other, must give nullptr, matching the script-level test where templates are not gathered.

I use a single table-driven test with SCOPED_TRACE rather than another parameterised suite, since the cases mix ellipse, circle, arc and outline builders and some expect no result. The test asserts whether a result exists. When one does, it checks the size within kNear and the unchanged centre. If the helpers test::ellipse, test::circle and test::arc don't exist yet, they need adding.